Long status texts in the main window's status bar get cut off at the edge of their panel, and today there is no way to read the rest. For example, a download summary that names a failed file loses its end. A clipped panel should show its whole text on hover. A panel whose text fits should show no tooltip.

Right now MainStatusBar::setText stores the text and puts it on the panel's QLabel, and nothing more. When the text is wider than the panel, the label just clips it. Longer messages are coming, such as the "1 of 2 downloaded; 1 failed: …" summaries that name the path and the reason, so users will lose the important tail. I'll give the label a tooltip holding the full text only when the text is actually cut. I decide that by measuring horizontalAdvance against the contents width minus the indent. Setting the tooltip every time would add noise for short texts. The check has to run both in setText and in placePanels, because a resize can change whether a text fits. When the text becomes short again, the tooltip must be cleared.

The test goes in the main-window geometry tests. It sets a 300-character "W" string on the Detail panel (StatusPanel1) and expects the full text as the tooltip. It then sets "v" and expects an empty tooltip. That pins down both the set case and the clear case.